The automatic refresh reloads the whole card database on every tick, even when nobody has touched the file. Every reload rebuilds all entries and tells every view to redraw, which wastes time and disturbs the reader. An automatic tick should leave an unchanged file alone. A requested refresh, or any change to the file, even one only to its times or inode, should still reload it.

Today `Refresh(bool bAutomatic)` takes a `CFileStamp` of the path before reading. On the automatic path it skips only when the stamp equals `m_failedStamp`, so that a broken file is reported once. Every other tick calls `m_pCardDatabase->Reload()` and, when that succeeds, `UpdateAllViews`, whether or not the file changed. I want the same stamp idea for the good case: remember the stamp of the last successful read in a new `m_loadedStamp`. When an automatic refresh finds the current valid stamp equal to it, return true without reloading. I set it both in `OnOpenDocument` and after a good reload, and reset `m_failedStamp` on open as well.

The stamp must be taken before reading in `OnOpenDocument` too, so that a write during the load still counts as a change on the next tick. An invalid stamp should never match, so I guard with `IsValid()`. A manual `Refresh()` ignores the stamps and always reloads. The header comment needs updating. A test should check that repeated automatic ticks keep the same entry pointers and cause no view updates, that a manual refresh still reloads, and that both a touched mtime and a file swapped in under the name (new inode) trigger a reload.